When a person watches the demo window or the screen tour, the simulated KA10L monitor measures at the quick pace meant for tests, so the measuring screen's wave cannot be followed. The window and the tour should measure at the monitor's own pace, while tests stay quick.

Today prepareDemoStart takes only the cloud time limit. It signs in, makes a SimulatedKA10L and places it in the shared simulated air. It has no way to choose how that monitor measures, so every caller gets the quick default. The measurement script is already a settable property of the monitor, so I will let prepareDemoStart take a KA10LMeasurementScript and hand it to setMeasurementScript before placing the monitor. I give it a default-constructed value so tests keep the quick pace without changes. The header then has to include the script's header. The alternative is having each caller reach into start.monitor afterwards. I avoid that because the monitor is already placed in the air by then.

runWindow and the tour path in main pass atTheMonitorsPace(). runTour needs the same optional parameter, passed through to prepareDemoStart. A test should pin down that at the monitor's pace a measurement takes about half a minute. It should also check that the wave samples stay within what the measuring screen draws, which probably means from 20 to 125.